The archive keeps results that brenna-ship has not shipped yet beyond its retention and size limits. Nothing checks how full the disk is, so a stalled shipper can fill the disk. The archive should see when the disk is nearly full, give those results up then, and say so. On Windows this needs a way to ask a volume for its free and total space.

The Windows file layer can already tell what a directory is through InspectDirectory and create one through MakeDirectories. It has no way to ask how much room the volume holds. The archive writer now wants to compare the free room with a threshold, either a fixed amount or 5 % of the disk capped at 2 GiB, so I need both the free and the total bytes. I give FreeSpace the same signature as the POSIX side, which uses statvfs and multiplies f_bavail by f_frsize. Its "available" means what this user may still write, not the raw free count. GetDiskFreeSpaceExW matches that: its first out-parameter is the free space available to the caller, which can be smaller under quotas, and the second is the total size.

I convert the path with WidePath, as the nearby functions do. The caller passes the archive's parent directory. On any failure I return false and leave the outputs untouched. The caller treats a disk it cannot ask as having room, so the only risk is keeping unshipped results longer. A test should check that an existing folder gives a nonzero total with available no larger than total, and that a path that does not exist gives false.